The soak test's LTC signal is too clean. Every segment starts and ends on a frame boundary, and the only breaks are long silences between whole runs. Real shows don't look like that. Playback gets stopped elsewhere in the middle of a frame, and cables get pulled and put back. The test should also cover short mutes after which the timecode comes back a second further on, with each cut and splice landing partway through a frame. It should check that MTC restarts with a full frame only at times the LTC actually carried. It should also check that no quarter-frame queued before a full frame goes out after it.

Today buildCycle chains whole LibLtcSignal segments together. It starts with 15 seconds from 10:00:00:00, then two seconds of silence, then three more segments. Each segment's samples begin and end exactly on frame edges. The test then assumes two MTC starts per cycle, and it tolerates pieces arriving out of order as long as they match piecesAfterFullFrame and stay within seven per cut block. So the test only exercises the easy case. It never sees a partial frame at a splice, never a short mute with the clock running on underneath, and never the question of which time MTC resumes at.

I want a segment that is entered and left at chosen bits of a frame. I'll generate two extra frames, one before the first whole frame and one after the last. I'll append only the samples from a given bit of the leading frame to a given bit of the trailing one, and return the time of the frame it was left in. LtcReference::append needs from/to sample bounds for this. It also needs to drop frames that don't lie wholly inside those bounds, because no decoder can read a fragment. afterSilence currently means "previous end differs from this start", and that would wrongly treat a mid-frame splice as a silence. It should instead come from tracking where the last appended silence ended, with followsOn requiring contiguous samples. For a mute, I append a second of silence and advance the LTC time by the rounded frames-per-second count, so the next segment picks up where the running clock would be. Five mutes with varied enter and leave bits avoid tuning the test to a single alignment. The later segments also get odd bits, and the second run starts at 10:00:40 instead of 10:00:20.

The number of starts per cycle is no longer fixed at two. I'll count the frames marked afterSilence in the reference. Because the pass loops, its first frame also follows the final silence, so a plain count is right. That count times cycles replaces 2 * cycles in the bounds on fullFrames and blocksCut.

The new check on full frames works like this. MTC starts two frames after an even frame the application has just been given. So for each full frame I find reference frames whose count plus 2 equals its position at the output rate. The current cycle base may not be the one that delivered the frame, so I walk back over cycle bases from the sample playing at that moment. I accept the full frame if the frame's last sample was delivered before the full frame and within followWithinMs. If no frame qualifies, it is a time read across a cut or mute, so I count it and report the time. This catches a decoder that stitches a fragment from before a splice onto one after it.

I'm also tightening the ordering expectations. A full frame should flush whatever pieces are still queued. So piecesAfterFullFrame and piecesOutOfOrder must both be zero. A cut block sends only the pieces that left before the full frame, which makes the quarter-frame total an upper bound of handedBlocks * 8. The lower bound counts only uncut blocks as complete: (handedBlocks - blocksCut) * 8.

I need std::count_if, which means including the algorithm header. Edge cases: the bit arithmetic scales by bit/80 in size_t, which is fine for bits 0 to 79. A leave bit of 0 would keep none of the trailing frame, which is acceptable. I should still confirm that MtcReader::Time::countAt and the playback helpers behave the way I'm assuming.